The fork-renewal code in the gate carries a per-pass generation record that nothing appears to use. Its wait loop is also harder to follow than it should be: a thread that loses the race to renew a gate spins without yielding. I want the dead state gone and the renewal loop made plain and consistent, with the same outcome. Exactly one thread resets a gate after a fork, and every other thread waits until that reset is done.

Today each Pass copies the gate's generation into its own `generation_` at construction, and `Pass::after_fork` overwrites it with the new fork generation. As far as I can tell nothing reads it. The gate's own `generation_` decides when a reset is due, so the member is probably dead. Before I drop it from the class and from both places that write it, I still need to check the rest of the project, the destructor in particular, for any reader. `Gate::renew` loads the gate's generation and loops until it matches `fork_generation`. If it sees `renewing`, it yields and reloads. Otherwise it tries a weak compare-exchange, and on failure it goes straight round again with whatever value the exchange wrote back, without yielding.

I want a single loop shape instead. Each pass reloads the generation. A thread that does not see `renewing` tries to claim the gate, and if it wins it calls `reset(now)` and returns. Any thread that fails yields before trying again. Since every failure now costs a yield, a spurious failure would waste one, so I use `compare_exchange_strong` rather than the weak form. If the winner finishes between a loser's attempt and its reload, the reload sees `now` and the loop exits. I also want a comment at the `pthread_atfork` registration. It should say the first gate registers the handler, and that if registration fails for lack of memory, a forked child's gates keep their parent's passes. A test should fork while passes are held, then race several threads in the child into the same gate. It should check that the gate is reset once and that every thread gets through.